Startup handles a failure while building the main, options and progress windows directly inside main: it shows an error prompt and exits with 0. Because that logic sits inline, nothing can check it by a test. The same behaviour is wanted, with the message text for standard exceptions and an empty message otherwise, but in a form that tests can exercise.

Right now main creates MainForm, OptionForm and ProcessForm inside a try block, wires MainForm's options saver to OptionForm->SaveOptions() and sets the window title. A std::exception is reported through prompts.Error with its what() text decoded by QString::fromLocal8Bit. Any other exception is reported with an empty QString. Either way main returns 0. A test can't reach any of this, because it only runs as part of the real startup, and it mixes creation code with the reporting policy.

I'll move the catch-and-report policy into a helper, CreateWindowsOrReport, declared in WindowCreation.h. It takes the creation steps as a callable plus the prompts object and returns whether creation succeeded. main then just returns 0 when it gets false, and no longer needs <exception>. Passing a lambda keeps the global form pointers and the construction order where they are. The helper has to keep both catch branches exactly as they are now, so the decoded message and the empty message for unknown exceptions stay the same. If construction fails partway, some forms are already allocated. That is probably harmless, since the process exits.

Tests should pin down four cases: a thrown std::exception reports its text and yields false, a non-standard throw reports an empty message and yields false, a clean run yields true, and a clean run prompts nothing.